Fits that use sensitivity equations for their Jacobians are slow. Every run that a search makes solves the sensitivities under the stiff solver's full error control, as tightly as the state. That is far more accuracy than a search needs just to choose its next step. I want searches to be able to ask for cheaper sensitivities that simply follow the state's steps. Other callers, such as the converged-grid runs and anything that reports derivatives, should keep today's controlled accuracy by default, so their results do not change.

Today the sensitivity runner in this file always builds its BDF integrator from StiffSettings, and the integrator's set-up always turns sensitivity error control on. So the sensitivity equations can force smaller steps or rejected steps even when the state itself would accept a larger step. A fit's search spends almost all of its integrations here, and its Jacobian only has to point in roughly the right direction. The cost buys nothing there. CVODE lets the sensitivities be left out of the local error test, so the cure is to expose that choice rather than loosen the tolerance. A looser tolerance would also degrade the state and the residuals, which the search does need to be accurate.

The choice belongs with the caller, so I thread an accuracy value through RunWithSensitivities into RunOnGrid. There it becomes a boolean on BdfSettings, which the integrator passes to CVodeSetSensErrCon. I take the settings into a local, set the flag and move them into the integrator. Both the coarse and the fine run of an extrapolated grid must get the same accuracy. Otherwise the Richardson combination would mix two differently solved halves. So all three RunOnGrid calls pass it. The public declaration defaults to controlled, which probably keeps other callers of RunWithSensitivities unchanged. BdfSettings also defaults the flag to true, so other users of the integrator stay as they are.

Upstream, FitModel::Predict takes the accuracy explicitly. The search's Evaluator defaults to on-state-steps, while grid choice and the checks at the estimates can still ask for controlled. Those callers and their Predict calls still need a look, to be sure each passes what it means. The parameter order in RunOnGrid puts accuracy before stop, while the public function appends it last so that a default is possible. I need to keep the two orders straight at each call.

A test should pin down that controlled runs give the same derivatives as before. It should also check that on-state-steps runs take no more steps and still give derivatives close to the controlled ones on a simple model. Last, it should check that extrapolated grids honour the flag in both passes.